Some printer queues list their paper sizes only through variant media names, such as "iso_b4_250x353mm_borderless" or "jpn_hagaki_100x148mm__photographic_borderless". These names carry a paper source, a paper type or margins after the size. Today such papers get no known name, so the page setup shows raw keywords or loses the Japanese name and the paper number. A variant should take the name of the paper it is a variant of. Keywords that contain no known paper, or no real size, should still get no name.

At present, StemOf cuts the media name at its last underscore. That gives "iso_a4" from "iso_a4_210x297mm". For "iso_a4_210x297mm_borderless" it gives "iso_a4_210x297mm", which is not a known stem. So CPaperNames::Of returns an empty string, and the existing test even expects that: "a variant is found by its size instead". For a photo printer that only offers borderless or tray-qualified media, that fallback means no known name and no paper number. A hagaki queue loses paperId 43, for example.

I plan to scan forward rather than cut from the end. I walk each underscore in turn and test whether the next part looks like a size. A size starts with a digit, contains an 'x', is longer than two characters, and ends in "mm" or "in". The stem is whatever comes before the first such part. This covers several suffixes, such as tray, type and margins, and also an empty source like "__stationery". I won't strip a fixed list of suffix words, because print systems name their sources and types freely, and the size is the one dependable anchor.

Edge cases:
- "custom_182.74x256.47mm_borderless" must still get no name, because "custom" is not in kNames.
- "borderless_210x297mm" must get no name, because the size has to follow a real stem.
- An underscore at position 0, an empty string, and "iso_a4_" still get no name.

The desktop-wide test should check each variant form against the plain name. The printer list test should check the names and the hagaki paper number for a variant-only queue.